The test dialog watcher sometimes reads a modal dialog before it is on screen. The timer tick can fire after WM_INITDIALOG but before the modal loop shows the window, so the captured text or state may be incomplete. The watcher should read a dialog only once it is visible, while still not hanging if the dialog never appears.

Right now the hook sees WM_INITDIALOG, clears open_, and starts a timer. On the first tick where open_ differs from the dialog, it records the dialog at once. It resets closeTicks_ to -1, pushes read(dialog) into seen_, and bumps dialogsSeenInThisThread(). The modal loop only shows the dialog once its message queue is empty, so a tick can land while the window is still hidden. Reading then captures a dialog that has not finished becoming what the user would see.

I want to skip ticks while IsWindowVisible is false. I'll count them in a new hiddenTicks_ member and stop waiting once the count reaches kCloseTicks, the same budget the close path already uses, which the comment puts at about two seconds. The counter resets in the hook and when the dialog is taken, so each dialog gets its own wait. A test should show that a dialog is read once after it becomes visible, and that a dialog that stays hidden is still read after the timeout.